The C++ sources and tests do not follow one consistent layout. Some files attach `&` and `*` to the variable name, wrap lines at 80 columns, and put `protected:` and closing-namespace comments in one style, while other code differs. The printing tests in particular wrap long expectations awkwardly and use a single space before `// namespace`. The whole tree should be reformatted to the project's intended clang-format style, with pointers bound to the type, a wider line limit, and Google-style access specifiers and trailing comments. This makes later diffs smaller and review easier. Behaviour must not change.

The print-content test file currently reads like it was formatted with an LLVM-style configuration. `protected:` sits flush left in the `PrintContentTest` fixture, and the `Build` helper's `const std::atomic<bool> *cancel` binds the star to the name. Long `EXPECT_NE(all.find(...), std::string::npos)` calls are split across two lines to fit 80 columns. The namespace closers use a single space before the comment. The neighbouring sources mostly share this style: the print-content builder with `Cancelled`, `Line`, `Who`, `Take`, `Messages` and `Cards`, and the text-file and CSV tests; a backup-generation helper with switch statements differs, already binding `&` to the type and keeping case labels on one line with their bodies. They also put short `if` bodies on their own lines. The root cause is an outdated or missing formatter configuration, so the fix is to run the intended style over everything rather than hand-edit single spots.

The target style is roughly Google-based with a longer column limit. That means a one-space indent for access specifiers, two spaces before trailing comments, left-aligned pointers and references (`const std::atomic<bool>* cancel`, `const ContactRecord& c`), and short single-statement `if` and `for` bodies kept on one line. Switch case labels are not kept on one line with their bodies, so the compact `case '&': out += "&amp;"; break;` forms in `XmlEscape` and `BuildOf` get expanded to one statement per line. That is more verbose, but I accept it so the tree matches whatever the formatter produces. Hand-tuning those spots would only be undone by the next formatter run.

The risk in a formatting sweep is touching string literals. Adjacent literal concatenation like `"<div>\r\n<p><span>From:</span>+1555</" "p>..."` must keep its exact pieces. The formatter only moves whitespace between tokens, so the expected HTML stays byte-identical. I should check that no literal is reflowed by hand, and that the `"\xEF\xBB\xBF" "a\r\nb\r\n"` split stays two separate literals. If they were joined, `\xBF` followed by `a` would be read as one longer hex escape. Likewise the `18u);  // 17 names...` comment in the CSV test keeps its meaning and only gains a space.

The whole project gets reformatted, not just this test, so sources and tests stay consistent. That covers this test file, the CSV and text-file tests, the print-content implementation, and the backup plist writer. Any file I skip would be rewritten on the next formatter run anyway. I also need to confirm that the formatter configuration file itself is updated, so the result can be reproduced.

For verification, nothing new needs testing. The existing tests are the check. `MessagesAreEscapedAndUnknownNamesShowTheNumber` compares exact output, `ChatsListEveryMessageOnOneLine` searches for an exact substring, and the BOM and CRLF checks compare exact bytes. If all of them still pass after the reformat, the literals and logic were left untouched. A formatter dry run that reports no remaining changes would confirm the tree is fully converged.